Creating directories should go through the same local file system layer that the connector uses for all its other file access. Today the log directory and the run directory are made through a separate local-only `mkdir_recursive`. Keep only the file-system-based `mkdir_recursive`. It must still accept an existing directory, and it must fail with ENOTDIR when a file is in the way.

There are two `mkdir_recursive` overloads today. The one this file calls for the log directory in `resolve_log_path` and for `kRunDir` in `new_vxs_dataset` goes straight to `::mkdir` and `::stat`. The other works through an `IFileSystem`. They already differ. The local one fails an empty path with ENOENT and turns a file in the way into ENOTDIR. The fs one does nothing for "" or "/", and it accepts any EEXIST, so a file sitting where a directory should be passes silently. I drop the local overload rather than keep both. The connector's file access otherwise goes through the file system layer, and two implementations will keep drifting. In the fs version, when mkdir reports EEXIST, I stat the prefix through `fs`. I fail on a stat error, and fail with ENOTDIR when the entry is not a directory.

In this file I add a small helper that builds the local adaptor with `make_localfs_adaptor`, holds it in a `unique_ptr`, and calls the fs overload with 0755. The failure messages still read `errno`, so the adaptor's destructor must not disturb it; that probably holds but needs a check. An empty path now succeeds instead of failing. Any other caller of the removed overload still needs a look. The MkdirRecursive test should use the adaptor and check the created mode and that a repeat call succeeds. It should also check ENOTDIR when a file is in the way, and that both "" and "/" return 0.